The scripted front-end input format can only express a key going down or up. There is no way to script the keyboard's autorepeat of a held key, so repeat handling cannot be reproduced or tested. Scripts need a way to inject that repeat event.

Today ParseFeInput accepts "key down" and "key up" only. Down becomes WM_KEYDOWN with lParam 1, and up becomes WM_KEYUP with lParam 0xC0000001, which has both the "was down before" and the "being released" bits set. A real autorepeat is a WM_KEYDOWN whose previous-state bit is already set, and none of the current verbs produce that. Anything that tells a first press apart from a repeat therefore cannot be exercised from a script. I plan to add "repeat" as a third keyword next to down and up, instead of a separate verb or flag, because it is just another state of the same key line. Both repeat and down become WM_KEYDOWN. The message is now chosen as "not up" rather than "is down", so only up maps to WM_KEYUP. A repeat gets lParam 0x40000001, which has the previous-state bit set and the transition bit clear.

Any other third word, and a wrong word count, still fail the way they do now. The test should add a repeat line and check that the event count rises. It should pin down all three lParam values, including that the repeat event is WM_KEYDOWN. The input-format documentation probably needs the new keyword too.